Every GUI test sets up its own throwaway program folder. Each one holds a QTemporaryDir, remembers to call Files::setProgramFolder with it, and writes or reads ini files with hand-rolled QFile open/write code. The about-box test repeats this. The set-up should live in one shared test helper, so each test stops re-deriving it and forgetting a step.

Today the about-box test keeps a QTemporaryDir as its program folder. In initTestCase it checks that the folder is valid and then points Files::setProgramFolder at its path. writeMaker opens maker.ini with QFile, verifies the open and writes the bytes. The tips, startup and main-window tests do nearly the same thing, each with small differences in open flags and directory creation. I want one ProgramFolder type in the shared support/files.h. It probably creates the temporary folder and registers it as the program folder itself, so no test has to call Files::setProgramFolder again. I also want free writeFile and readAll helpers for file access. A bare function is simpler than a method on the folder, because callers already build full paths with filePath.

Here I swap the member type, drop the explicit setProgramFolder call and the QTemporaryDir include, and route writeMaker through writeFile. QVERIFY on isValid stays. Whether writeFile still fails the test on an unopenable file, and whether it truncates and makes parent directories as the startup test needs, is up to the helper and worth checking. The existing about-box assertions should pass unchanged.